When the classifier cannot open its feature map or feature label file, it prints only "can't open feature map file" or "can't open feature label file" and exits. Nothing says which path it tried, why the open failed, or what to do about it. A new user with no trained template set gets no hint that one has to be made first. The fixed stdout text must stay byte for byte as it is. Alongside it, standard error should name the path and the system's reason. When the file simply does not exist, it should also say how to train a template set with pelko.

Right now `openMap` and `openLabels` call `fatalExit(Stream::out, ...)` with a fixed string as soon as `fopen` returns null. The path in `files.map` or `files.labels` and the errno are lost. The reader that checks template headers in the other tool has the same blind stop. I can't make the stdout text longer, because its exact bytes are part of the expected output. So the extra detail has to go to stderr, through the new three-argument `fatalExit` that writes the note after the fixed text.

I'll put the note in one helper, `templateOpenNote(path, error, advice)`, so every template opener says it the same way. errno has to be copied right after `fopen`, before any string building can overwrite it. The wording depends on the error. ENOENT means no set has been trained yet, so the note reads "no template set at <path>: <reason>" plus the advice. Any other errno, such as a permission problem, gets "cannot open <path>: <reason>" without training advice, since retraining would not fix it.

The advice is a field on `TemplateSetFiles`, `missingAdvice`. `templateSetFiles` fills it with the pelko training hint for the library's own set. Other template sets can leave it empty, and then no "; " is appended. The other tool's `readHeader` passes the same constant directly. Tests should check that stdout stays unchanged, that a missing file gives the "no template set at" line with the advice, and that an unreadable path gives "cannot open" with the strerror text and no advice.